Reloading the database tree for a large database is slow. There are tens of thousands of fields, and each one needs two nodes. Each node's key and display text costs more string building than it should. The reload needs to keep pace with the engine's own reading of the definition, so large databases no longer stall the window.

For every field, AddTableToTree builds the field key as TableName + fieldName, builds the display text by prefixing '*' when the field is indexed, and builds the property key as fieldKey + typeText. On a large database these concatenations run tens of thousands of times, and they sit in the same loop that the tree window is being reworked to make cheap. The type text is already cached per type key, so the remaining per-field cost is the string assembly. I'll switch these to QStringBuilder's % operator so each string is allocated once at its final size. The ternary needs an explicit QString around the '*' branch, because the two arms otherwise have different types.

The keys and texts must stay byte-for-byte identical, since the window looks nodes up by them, for example "CustomersID" and "CustomersNAMECharacter(30)". The existing tree tests on node keys, the '*' prefix and the type nodes should pin that down.